The scripted capture helpers that start a quick eight-ball match still use the old cGame members: the m_chosenCharacter array, the setTable method and the enterGameLoading method. cGame now keeps match choices in grouped state with free functions, so these helpers need porting to build and keep driving matches.

Two frame callbacks in this file start a quick match the same way. One is tapThroughTheEnd and the other sits in an anonymous namespace. Each sets gameType to quick match and ruleSet to eight-ball, picks characters 0 and 1, sets table 0 and enters game loading. They do this through g.m_chosenCharacter, g.setTable(0) and g.enterGameLoading(). The other test harnesses in this change already write game->setup.chosenCharacter and call enterGameLoading(*game) and updateGameLoading(*game) as free functions. So the old member names are going away, and this file would probably no longer compile.

I'll port both sites the same way. They become g.setup.chosenCharacter[0] and [1], setTable(g, 0) and enterGameLoading(g). I'm assuming setTable follows the same free-function pattern with the game passed first, and that needs checking against its declaration. gameType and ruleSet stay as direct members, as the other harnesses still use them. The check is that both scripts still reach a loaded eight-ball match.